When `Call` is given an xlsx path, the handling of a workbook save that fails after the call lives only inside the command-line entry point, so unit tests cannot check it. Make that save-and-report behaviour reusable and testable. A failed save after a successful call should fail with 75 and drop "return". After a failed call, the method's own error should stay.

Today `Call` runs `CallJson`. Then, when a sheet exists and the status is not 2, it tries `SaveXlsx` inline. On success it records the path under "xlsx". On a `kovex::Error` from a successful call it erases "return", builds a response whose first key is an "error" with number 75 and a "cannot save the workbook" description, merges the remaining keys and sets status 1. A call that had already failed keeps its own error untouched. Because all of this sits inside the CLI function, I cannot unit-test it without going through the whole command.

I'll move it into a library function next to `CallJson`. It takes the outcome, the sheet and the path, and the header forward-declares `Worksheet`. `Call` keeps the status-2 guard and just calls it. Instead of erasing "return" and then inserting, I'll build the error object first and copy every other key except "return". That keeps "error" first and leaves the outcome untouched until the replacement is ready. "xlsx" is added only when the save succeeds. The test should save to a directory that does not exist and check two things. A successful probe call must end with status 1, error 75, no "return", and its other keys such as "args" still present. A failed call must come out with the same status and response as before the save.